The shared configuration object has an unclear name, `Vardelomod`, which every window, dialog, loader and report function takes as a parameter. It also carries a flag that belongs only to the main window's Load command: whether a freshly loaded file should open in the editor. Readers have to guess what the type is. Anything holding the configuration can see or flip the main window's private state. The type should get a name that says it is the configuration, and the load-then-edit flag should sit with the main window. Behaviour of loading, writing, editing and printing must stay exactly as it is.

Today the editor report source, the print and print-preview commands, the row edit dialog, the card list files, the config loader and the main window all take a `Vardelomod&` and reach into it. From the editor report file it mainly needs `CurrentConfigFile`, to propose a PDF name beside the configuration or in `StartDirectory`. `MainWindow::LoadCommand` sets `m_.EditAfterLoad` before calling `LoadConfigFile`. It clears the flag if loading fails. After a successful load it checks the flag, clears it and calls `OpenEditor(true)`. `WriteCommand` clears it too. No other code in these files touches that flag, so it is really the window's state parked on the shared struct.

I'll rename the struct to `Configuration` and its header to `config/configuration.h`. Every include, forward declaration (`struct Configuration;`), constructor, member reference and free function signature has to follow. That covers `EditorReportSource`, `RunEditorPrintCommand`, `RunEditorPrintPreview`, `ProposedPdfFile`, `SetUpPrinter`, `RowEditDialog`, `CardListFiles`, `CsvRequest` and `LoadConfigFile` with its header, plus `MainWindow`. I'd rather do a clean rename than add a type alias. An alias would keep the confusing name alive.

`EditAfterLoad` becomes a plain `bool` member of `MainWindow`, defaulting to false. Its set, clear and check points stay exactly as they are. Probably `LoadConfigFile` or something it calls never reads the flag, but that still needs a look, because moving it off the struct would silently break such a reader. I also need to grep the rest of the project for remaining `Vardelomod` uses and `EditAfterLoad` accesses, including the place that owns the instance and the tests.

Tests should pin down a few things. A successful Load still opens the editor. A refused or wrong-name load leaves the editor closed and the flag cleared. A Write after a load does not trigger the editor. The print dialog still proposes the configuration's name with `.pdf` in the work folder, or beside the configuration when `StartDirectory` is empty.